Every submitted result works out its level's reference (count, centre and spread) twice: once as the level stands, and once as it would be with the new result. The second is done by rebuilding the bin and count arrays in SQL with the new bin merged in and summed, then computing again. Each computation also walks the bins three separate times, once for each quantile. This is wasteful on a path every submission takes. The database should produce the "after" reference straight from the stored bins plus the new bin, in a single walk, and give exactly what referenceFromBins in scores.cpp gives.

Today zentrix_reference takes the sorted bins and their counts. It totals the counts, then loops three times over the bins, once for each of the places last / 2, last / 4 and last * 3 / 4, where last is total - 1. Each loop stops at the first bin where the running count passes its place. The median becomes the centre, and the spread is the quartile gap divided by 1.349. The submission function calls it once for the level as stored. To get v_after it concatenates p_bin onto the arrays, unnests them, groups and sums them, and calls it again on the result. So every submission builds two temporary arrays with a GROUP BY and makes six walks over the bins.

I want the merge to happen inside the walk. The function gets a third argument: the bin of one more result, or NULL for none. With a value, the total starts at 1. During the walk, the extra result is merged in order. If the next stored bin is not above it, that bin is taken, and it gets one added when it equals the extra bin. Otherwise the extra bin is taken on its own with a count of one. The walk ends when the stored bins run out and nothing is pending. The caller then just passes v_bins and v_counts with NULL, and again with p_bin, and the unnest and GROUP BY go away. Keeping the old signature and feeding it merged arrays from a helper would still mean building arrays. I also considered a second function for the "after" case, but it would duplicate the quantile logic that has to match scores.cpp exactly.

The three quantiles also fit one walk. The running count only grows, so I can record the first bin where it passes last / 4, then last / 2, then last * 3 / 4. With integer division those thresholds never decrease in that order. Once the upper one is found, the other two are already set, and the walk can stop early. bin_value is only called on the three bins that are found, not on every candidate.

Edge cases. With no stored bins and a NULL argument, the total is 0 and the function returns zeros as before. With no stored bins and a real bin, which is a level's first result, the total is 1 and last is 0. The first bin seen passes every threshold, so centre is that bin's value and spread is 0. The extra bin can fall below every stored bin, above every one, between two of them, or on one of them, and the merge must handle all four. I fall back to the last bin visited if a quantile bin is somehow never set, much like the old code defaulting to the final bin. The total now runs over the length of bins rather than counts, which is fine because the caller builds both arrays from the same rows.

Other callers of zentrix_reference, if there are any beyond the submission function, need the third argument too. They still need a look. The CREATE OR REPLACE with a changed argument list probably leaves the old two-argument overload in an existing database, so the setup or migration path should be checked.

Tests should compare the database against referenceFromBins. For random bin sets, check the result with NULL, and with an extra bin that is sometimes new and sometimes already present, against the C++ result on the bins plus that one result. Also pin the empty cases: the first result at a bin, and empty input with NULL giving a default reference.